The shell code now uses one JSON type, `cc::json`, for everything it builds and sends, but the sign-in and account parsing code still works in a different JSON type. Its public helpers `as_i64` and `optional_string` also still take that other type. A value parsed in one part of the program therefore cannot be passed to these helpers without converting it first. The two types also disagree on key order. These helpers, and the stored-record, token and account readers, should take and produce the shared `cc::json` type so the codebase speaks one JSON dialect.

Today this file brings in `core::json` with a using-declaration and writes every signature against it. That covers `as_i64`, `optional_string`, the anonymous-namespace readers `parse_object`, `stored_workspace`, `stored_account` and `raw_workspace`, and the local references inside `stored_from_text`, `read_token_resp` and `read_raw_account`. The header declaring `as_i64` and `optional_string` spells the parameter as `nlohmann::json` and includes the nlohmann header directly. Meanwhile the shell's `App` has dropped its own `json` and `Value` aliases in favour of `cc::json` from "json.h". So this module is the odd one out, and any caller holding a `cc::json` would need a conversion before it could use these helpers.

`cc::json` takes over the role of the shell's old `Value` alias, which was `nlohmann::ordered_json`. Its comments talk about ordered objects, so it is probably the ordered flavour. That is a different C++ type from plain `nlohmann::json`. A `const nlohmann::json &` parameter cannot bind to it without building a temporary copy, and it cannot be passed on as the same object. The clean fix is to make `cc::json` the one type here too. I will drop the `using core::json;` and write `cc::json` explicitly in every signature and local reference. In the header, `nlohmann::json` changes to `cc::json`, and the direct nlohmann include goes, since "json.h" is already included. An alternative is to keep a local alias that points at `cc::json`. Spelling the type out matches what the other migrated files do, and it avoids hiding which JSON type is in play.

The bodies need no logic changes. They use only `is_object`, `is_string`, `is_null`, `is_number_unsigned`, `contains`, `operator[]` and `get<T>`. The ordered and sorted variants share all of these. `Workspace{v["id"], ...}` and `ws.id = v["id"]` rely on implicit conversion to string, and that still works.

One point needs checking. `parse_object` still calls `core::parse_strict` and returns `*value` as `std::optional<cc::json>`. If `parse_strict` still yields plain `nlohmann::json`, that line becomes a whole-value conversion, or it fails to compile. I need to look at `parse_strict` and probably move it onto `cc::json` as well. Otherwise it should lean on the same parse-then-convert approach that `cc::parse_json` describes, so that large objects do not pay the quadratic lookup cost of parsing straight into an ordered map. There is also an ordering edge. Objects parsed through the sorted map come out with keys in ascending order. Objects that `stored_to_text` builds from scratch, if it builds them as `cc::json`, keep their insertion order. That could change the written text of a stored record, so I should check that nothing compares that text byte for byte.

The other callers of `as_i64` and `optional_string` across the project still need a look. Any caller that passes a plain `nlohmann::json` will still compile, but only by building a temporary `cc::json` copy, so it needs to move over too. Test fixtures that construct account or token JSON may need the new type as well.

Tests should pin down the behaviour that must not move. `as_i64` should still return nullopt for an unsigned value above the int64 maximum. `optional_string` should return true with nullopt for an absent or null key, and false for a non-string. `stored_from_text` should reject a non-string `client_id`. `read_token_resp` should require string `access_token` and `refresh_token` plus an `expires_in`. A stored record should round-trip through `stored_to_text` and `stored_from_text` unchanged.